When the mini clattermat rolls several selected groups, it adds every group's result into a single grand total. That is wrong for groups set to count successes, whose result is a number of hits and not a sum. Mixing hits into damage numbers gives a meaningless figure. The summing groups should still read like "18 + 5 = 23", with the success count reported after it as "1 success" or "N successes".

Today RollSelected walks the selected groups, rolls each one and adds every result into one total. When more than one group is selected, it also builds a "r1 + r2 = total" string. A group whose GetCountAtLeast() is above zero returns a count of successes, and that count gets added into the same sum. I will split the loop. Counting groups add into a separate successes tally and set a flag. Summing groups push their results into a vector, and the text is built from that vector afterwards. That way the " + " and " = " joins depend on how many summing groups there are, not on the overall n. The dice count and the roll sound stay as they are.

There are edge cases. A single summing group shows just its number. With no summing groups at all, no total is printed, only the successes. When both kinds are present they are joined with "; ". For singular versus plural, "1 success" is used only when the count is exactly 1. The table view's status message needs the same split, and it probably wants its own format strings. Tests should cover mixed, single-sum-plus-count, and counts-only selections, including two counting groups adding together.